The lap-repair checks hand back finished Japanese sentences, and an empty string stands for "allowed". Logic and tests are tied to wording. Callers and tests should get a kind of refusal, or none, and leave the words to the window.

Today mergeRefusal and splitRefusal return a QString. An empty string means the repair may go ahead, so every caller tests isEmpty(). That includes this test's repair loop, where the last doubtful lap is either merged (HoleInStop) or split at the median (Long). The sentences themselves live in the link layer. I am moving them behind a refusal kind: the functions return an optional kind, nullopt means allowed, and the window turns a kind into words. An enum carried by std::optional reads as "some reason or none" with no sentinel, and a test can compare kinds instead of exact Japanese text.

In this file, only the two QVERIFY checks need changing, to negate the optional. The split check still guards on median first. The other test file compares kinds and gains a Q_DECLARE_METATYPE plus rows for no lap at all. The repair code in the window maps the kind through the wording layer, which probably needs a look for full coverage.